When imported question and answer text is trimmed, every Unicode space counts as white space, so non-breaking and other special spaces at the edges of lines or answers are dropped along with ordinary spaces. Text can then lose content, or an answer can come out empty. Only ordinary blanks (space, tab, line breaks, vertical tab, form feed) should be trimmed, and any other space should stay as written.

Today trimmedLines cuts line ends with QChar::isSpace, skips leading empty lines by testing QString::trimmed, and strips the first line's indentation with isSpace again. The answer code in the parser also calls trimmed() on the answer body. Both isSpace and trimmed treat U+00A0 and the other Unicode spaces as white space, so a non-breaking space at either edge disappears. A line or answer made only of such spaces is even taken as empty. I want one narrow rule instead: a blank is space, tab, CR, LF, vertical tab or form feed.

I'll add an isBlank predicate and a trimmedBlanks(QStringView) that cuts blanks from both ends and returns a QString. trimmedLines will use them for the line ends, the leading-empty check and the first line. The answer body is a QStringView, so taking a view avoids a copy there. The parser needs these declarations, probably through a shared header. Tests should check three things. A leading or trailing U+00A0 survives in both question text and answer text. A line holding only a non-breaking space is not removed as empty. Tab, vertical tab, form feed and CRLF are still trimmed as before.